With two joysticks attached, the idle one wipes out the other. Each stick's sample overwrites all the joystick control bits, so a stick polled later with nothing held cancels fire or steering on the first. A control held on any stick should count.

Today joystickInput builds the bits for one sample and assigns them to world.joystickBits. freeglut calls the callback once for each attached stick, so the last stick polled wins. An idle second stick therefore erases whatever the first is holding. The fix is for the callback to OR its bits into joystickBits, and for idleStep to clear joystickBits just before it polls. That keeps the existing rule that a stick which stops delivering samples counts as released. I am not keeping a separate slot per stick, because the callback has no stick index to tell the sticks apart. The comment in idleStep needs updating to say the bits are added after a clear.

This soak test calls joystickInput directly, outside any step, so nothing clears the bits between calls. Without a clear, an OR would accumulate bits across iterations. Both loops should zero world.joystickBits before each call, as the step does. Then the checks still pin down that only the eight control bits are set, that each button maps as before, and that the left turn follows the x axis as before.